The desktop launcher is removed on the side, outside the one list of items the uninstaller removes, so the installer never checks it the way it checks the others. The list of files that a killed run can leave a ".new" file beside lives only in the installer, so the uninstaller cannot clean those leftovers up. The uninstaller also words its "lies outside the folders it may remove from" refusal by itself, so the installer cannot give the same text. I want one list for removal, one for rewritten files, and one shared refusal text.

Today RemovedItems lists the install folder, the group's menu file, its directory entry and the group folder. The uninstaller reads that list for its checks, its mount check and its removal. The desktop launcher is not on it: a separate RemoveDesktopLink deletes it and treats a missing or undeletable file as no error. TargetRefusal turns DeleteAllowedInside into a message through VariableAtFault and VariableSetToRoot, so only the uninstaller has that wording. The installer keeps its own FilesWrittenWhole, a list of full path strings built by concatenation such as Folders.WinDir + NewInstallLogName. It only feeds RemoveLeftoverPartialFiles.

I put the launcher on the list as the last item. Its Variable is empty, meaning the desktop folder, and a new Optional flag marks it. Optional items are left out of OwnedPaths and RefusalReasons. RemoveTarget deletes an optional item when it can, returns true, and never adds a reason, which keeps today's tolerance for a launcher the user has taken over. The installer still checks the launcher as it checks the others, which is the point of listing it.

The refusal text becomes RemovedItem::Refusal, built on a per-cause DeleteRefusalInside so that each cause can be named. That function probably needs adding or checking in the safe-delete code. The causes are:
- the home folder not given from the root;
- the home folder being the root;
- a folder not given from the root;
- a folder outside the allowed places;
- a folder that is, or holds, one of the kept folders.

For the outside case, Variable names the XDG variable to blame, and an empty value or a missing Variable falls back to "the folder it lies in is the root". Path moves inline onto InFolder, and the same helper builds ReplacedFile paths, so every path gets its one '/' in one place.

ReplacedFiles moves next to RemovedItems with an OwnFolder flag, false for the desktop and the menu folders, which belong to the user. The installer switches to it. The uninstaller then needs to drop the ".new" files of whatever does not go with its folder; that code still needs a look. Tests should pin down that an optional launcher that is missing or that stays produces no reason, that each refusal cause gives its own text, and that the ReplacedFiles paths match what FilesWrittenWhole produced, especially the vendor-folder log paths.